Stompset hands its own settings file, options.cfg, straight to Qt at every start. If that file is damaged or edited so that a value reads as a serialised object, Qt builds that object, and a bad one can stop Stompset from ever starting. The settings file needs to be checked before Qt reads it. A refused file should be renamed aside, reported once, and Stompset should start with its defaults. The file must still pass exactly as Qt writes it, including folder paths whose non-ASCII characters Qt stores as backslash escapes.

Today list files go through a check in ListFile before Qt sees them, and a refused one can be renamed aside with setAside and explained with problemText. The settings file gets no such treatment. It is opened with QSettings directly, so anything Qt's INI reader decides is an '@'-prefixed serialised value gets deserialised. A damaged file then fails again at every start, because nothing moves it out of the way.

I can't simply run the list-file check on options.cfg. The settings file keeps the last list folder in main/lastEffectsListPatch, and Qt writes a path's non-ASCII characters as escapes like \x44e. The list check probably treats such text more strictly than a settings file can afford. So I'm adding a separate checkSettingsText and checkSettingsFile. They let escapes through but unescape each item the way Qt would. They refuse any item that starts with '@' once unescaped, and any line Qt might parse differently from the check. Reading the file with QSettings and then inspecting the value types would be simpler, but by then Qt has already built the object. So the check has to work on raw bytes, and Qt only serves as the reference in tests.

The hard part is every way Qt could reach '@'. An '@' inside a path such as "/a/@b, c@d" is fine, and so are CRLF line ends. The check has to refuse '@' after leading spaces or tabs, inside quotes, after an empty quote pair, and as a later item of a comma list. It also has to refuse '@' after an escape Qt silently drops: \q, an escaped NUL, or \x with no digits. '@' spelt as \x40 or \100 counts, as does a hex escape longer than 16 bits (\x10040) that wraps to '@'. So does '@' on a line continued with a trailing backslash, or after a bare CR that Qt treats as a line end. Quotes in the key and a quote left open past the line end are refused too, since Qt's idea of where the value starts shifts there. Finally a file over ListFile::maxSize is TooLarge.

Around the check, AppSettings gains setAsideRefusedSettings, and main calls it before building MainWindow. If the file passes, nothing happens. If it is refused, the function renames it aside and returns a warning that names the kept copy, and Stompset starts on defaults. If the rename fails, main shows a critical message and exits. The message comes from a new settingsProblemText in English, because the check runs before the language stored in that same file is known. I'm also adding a fuzz seed that looks like a settings file as Qt writes it.

In the tests I write a real file with QSettings: a Cyrillic path with commas, quotes, backslashes and '@', plus int and bool options. I assert the output really contains \x44e, so the escape path is exercised. A table of cases then runs through both checkSettingsText and checkSettingsFile. Every Plain case is also cross-checked against Qt, so that none of them yields a value that isn't a String or StringList. Qt caches what it read by file name, so each probe needs a fresh name.

A second test confirms that ten of the refused cases the check must catch really do make Qt return an object. This keeps the hostile list honest instead of guessed. Those cases use Rect values, which are harmless to build, and one Variant case sits only in the refusal table.